Test helpers for plain files are in the wrong place. Generating random bytes only comes with a forced JPEG header, and the basic write-file and read-file helpers live with the JPEG fixtures. A test that only needs arbitrary seeded bytes or plain file I/O gets neither cleanly. These general helpers should be usable by any test, independent of the JPEG fixtures.

Today jpegLikeBytes fills a buffer from a seeded QRandomGenerator and then overwrites the first four bytes with FF D8 FF E0. There is no way to get the same seeded bytes without that marker. Meanwhile writeFile and readFile sit in the JPEG fixture source and header, even though nothing about them involves JPEG. I want the plain-file fixtures to own them. I'll split the generator out as randomBytes, taking a qsizetype size, and have jpegLikeBytes call it and then stamp the marker. The marker loop still stops at the smaller of 4 and size, so short sizes stay handled. Keeping the same generator and the same bounded(256) call per byte probably preserves the existing output for each seed.

I'll move writeFile and readFile unchanged into the file fixtures and declare them in that header. Their return contracts stay the same: false when writing fails, and an empty array when the file cannot be read. The JPEG fixture header will include the file fixture header, so existing callers still compile. I should still check that no other file defines these functions twice. A quick test could assert that randomBytes gives the same output for the same seed, and that jpegLikeBytes equals randomBytes with the marker in its first four bytes.